Conversion::Prepare and ConvertOnce each carry their own copy of the logic that turns a Source into a reader. A source can be text in memory, a caller's read function, a file descriptor, or a named file. The two copies differ in one deliberate way: the one-shot path streams a descriptor and opens a named file for a single pass, while the prepared path copies the descriptor and opens the file for repeated reading. Keeping two near-identical blocks in step is error-prone. The wanted outcome is a single place that decides how a source is opened, with that difference preserved and no change in behaviour.

Right now both Conversion::Prepare and the lambda inside ConvertOnce build a std::optional<Reader>. Each one emplaces from source.text with kReadSize when source.inMemory is set. Otherwise each picks a sys::InputFile through a chained ternary, returns the error if that fails, and emplaces the reader from the file. The chains differ only in two arms. Prepare uses CopyOf(source.fd, …) and Open(source.name), because its Passes scan the input more than once. ConvertOnce uses StreamOnce(source.fd, …) and OpenOnce(source.name), because ReadOnce reads a single time. The source.read arm is CopyOf in both. A caller's read function is always copied to a temporary file, even on the once path, and I must not change that.

The cause is plain duplication. Any new kind of source, or any change to how one is opened, has to be made twice, and the two ternary chains are easy to let drift apart. I will pull the choice out into one helper in the anonymous namespace, next to ReadOnce. It takes the source and a `once` flag and returns Result<Reader>. A comment will state the policy: a file or text in memory is read directly, while a stream or read function is copied unless it is read once.

I could instead pass the two sys::InputFile factories in as callables, or write two separate helpers. A bool is simpler. Only the descriptor and name arms depend on it, and a nested ternary shows that clearly. Returning Result<Reader> rather than filling an optional lets both callers drop the optional and the dereference, and they check has_value and forward error() in the usual way. Reader must be movable out of a Result. It is already moved into Passes and ReadOnce, so that should hold, but Result<Reader> constructing from a Reader value and from an error is worth confirming when I compile.

Some cases need care. When inMemory is set, the helper must return before any file is touched, as it does today. The source.read check must stay ahead of the fd >= 0 check so a source with both set still uses the read function. Both callers still run the helper inside detail::OrOutOfMemory, so allocation failures are reported under Action::Convert as before. ConvertOnce keeps its `opened` flag and the output-file logic untouched. Its early return on a reader error happens before any output file is made, just as it does now.

No other code should need changing, since the helper is private to this file. Tests should confirm the behaviour is unchanged. A conversion prepared from a file descriptor still supports repeated passes. A one-shot conversion from a descriptor or a path still streams. A read-function source works on both paths. An open failure, such as a missing file, surfaces the same error from both Prepare and ConvertOnce.